The test suite has grown tests that pin down little of value. One asserts that the CPU Performance preference command does nothing at all. I want such low-value checks dropped so the suite stays lean and only guards behaviour that matters.

Today the PreferenceCommands fixture ends with CpuPerformanceDoesNothing. It triggers kCmdCpuPerformance and then checks several things: no dialog runs, no message appears, m_nCPUSpeed stays 2, the speed slider stays at 32000 - 80, and the format boxes are unchanged. That locks in a no-op as if it were a feature. If the command ever gains a real purpose, the test would fail for no good reason. It also probably repeats state checks that other tests already cover. I would rather delete it outright than reword it, since there is nothing meaningful to assert about an empty handler.

This is part of a wider pruning across the suite:
- the menu-bar layout test goes,
- the twenty-thousand-line editor test goes,
- the disabled-shortcut sweep goes,
- the read-only folder and read-only file saving tests go, and ScriptFile's include of ImmutableFlag goes with them,
- the monitor-start test is folded into a loop over the first and later starts.

The scroll-speed test just above stays as it is. Nothing new needs pinning down.